When the program switches the screen saver on or off, other running windows are not told that the setting changed. Separately, a screen saver imposed by the user's group policy goes unnoticed, so the tray menu offers a switch and a choice the policy already fixes.

Right now SetScreenSaver writes SCRNSAVE.EXE, or deletes it when the file is empty. It then calls SystemParametersInfoW with SPI_SETSCREENSAVEACTIVE and only SPIF_UPDATEINIFILE. That persists the setting but broadcasts nothing, so no other window gets a WM_SETTINGCHANGE for SPI_SETSCREENSAVEACTIVE. Adding SPIF_SENDCHANGE fixes that. A test with a form that counts those messages should see exactly one announcement per call, both when switching on and when switching off.

For policy I want the utility to read ScreenSaveActive, SCRNSAVE.EXE and ScreenSaverIsSecure. They come from the current user's Software\Policies\Microsoft\Windows\Control Panel\Desktop key, not the ordinary Desktop key. A same-named user value must not count as policy. The interpretation goes in a separate pure function over the three strings, ScreenSaverPolicyFromValues, so it can be tested without the registry. Only "0" and "1" count for the active value. A fixed file alone implies on. The Win95 family returns an empty policy because it has no such key. The menu code then greys the switch and the choice. Choosing none while governed still clears the file.